The face editor reaches for process-wide undo history, ghost snapping and move settings. Because of that, editing state can't be tied to the open document, and the undo limit can't be set per window. Each main window's face editor should edit through the state owned with its document, and a configurable undo limit should apply to it.

Today TFaceView reaches for process-wide helpers. GhostList() installs and removes the snap hook, ActionList() is cleared on Unload, and a dropped picture's add action goes straight into ActionList().Add. TMoveModeBar gets a lambda that invalidates the site when move settings change. Nothing ties this state to the document or to the main window. That blocks the main window from reading an undo limit from settings and applying it to one history that the flows own together with the document.

I'll have the constructor take a TLayoutSession& and keep it as session_. Ghosts() replaces GhostList(), History() replaces ActionList(), and session_.Attach gets each new TDrawSite in Load. Drops go through Record(*site_, …) rather than adding to the history directly. The move bar receives session.MoveSettings(), so the invalidate lambda probably becomes unnecessary. A reference fits because the view can't work without a session. In the main window, the view, the edit commands and the properties dialogs must all be built after the session exists. The session is created there and its ownership goes to the flows. Tests should check that Unload clears the session's history, and that the snap hook is removed again on both Unload and destruction.